The backup window always talks to terminals through its own built-in client. On a Windows workstation where the terminal maker's control is installed and registered, the window should use that control, falling back to the built-in client otherwise. Its status list should then say which control is in use.

Today main builds TForm1 directly from a fresh TerminalControl, the built-in client, so the installed control is never used and the user cannot tell which client is talking. The command-line tool is gaining a --control option whose default is auto: the installed control when it is registered, else the built-in one. The window should follow the same rule through the shared ChooseControl, called with ControlKind::kAuto, rather than repeating its own registry check. The window has no command line, so it always picks automatically. ChooseControl returns a control plus a status line. I pass that line to TForm1, which hands it to presenter_->FormCreate as the status list's first line.

An installed control is a COM object, so a ComApartment has to exist before the choice is made. I create it as a local in main so it outlives the form and app.exec(). When nothing is registered, the window should still work through the built-in client. A test should pin down the fallback and the status text in both cases.